Group boxes and radio groups are drawn in the Qt style's own way. The original platform draws them as an etched rectangle whose top line runs through the middle of the title, with the title at the top left and the children placed where the program puts them. They should look like that.

Page controls with MultiLine should lay their tabs out in rows. The testkit also needs to find and click a tab where it actually shows, including in that multi-row case.

At present a group's frame is a plain QGroupBox, so the style decides where the title sits and how the frame looks. The caption checks in the testkit ask the style for SC_GroupBoxLabel to find the title. I want a QGroupBox subclass that paints the platform's frame itself: an etched rectangle, shadow first and highlight one pixel to the right and below, with its top at half the title's height, and the title's background filled behind the text. It should expose TitleRect so the caption walk can read the same geometry it paints. It stays a QGroupBox so existing qobject_cast and title() users keep working, and non-frame group boxes keep the style path. Edge cases are an empty title (frame at the top, empty rect) and the disabled state (clGrayText).

For tabs, the page control's bar will be a custom QTabBar that can lay out rows, so the bar's own tabRect no longer says where a tab shows. I'm declaring ShownTabRect, in the page control widget's coordinates and empty while the tab is out of sight, and TabHeader for the widget that takes the clicks. ClickTab then maps the shown rect's centre into the bar. A test should click a tab in a second row and check that its page becomes current.